Several functions are named as nouns or in noun-first order, such as helpHook, dialogMessage and filterApply, while the rest of the code base names functions as verb phrases. This makes calls read inconsistently. Rename them to verb-first names so call sites say what they do, with no change in behaviour.

In NotificationWindow::setHelpSink the window hooks help onto itself and onto each of its labels (m_lblCandlewatcher, m_lblSoon, m_lblSoonTitle, m_lblToday, m_lblTodayTitle) through helpHook with the key "notification". Each label also gets WA_NoMousePropagation, so a click is reported once, by the label and not again by the window. The name helpHook reads like a noun, and helpers elsewhere get similar renames in the same pass: dialogMessage becomes showDialogMessage and BirthdayListModel::filterApply becomes applyFilter. So this helper becomes installHelpHook.

This is only a rename. The key, the list of widgets and the attribute stay as they are. The helper's declaration and definition have to follow, and so does every other caller, which probably includes other windows and dialogs. I need to search the project for all of them. A compile-only check is enough. The existing help tests should still pass: a click on a label, or on the window itself, still reaches the sink once with "notification".